The tests for the format-dispatching executable builder are weak. They only check that it returns the same bytes as the per-layout builders, so a shared bug would go unnoticed. Only format 7 gets the full byte-for-byte layout checks, and formats 8 and 9 are never exercised. I want every multicolour format and PETSCII checked through the dispatching entry point against the independently assembled expected file, with its start address. Formats that have no viewer should still be confirmed to produce nothing. The re-encode path should also be covered through the dispatcher.

Right now `EveryByteAtItsAddress` is parameterised by a `petscii` bool. It builds the picture as either `picture_format_petscii` or a hard-coded 7, and it compares `executable_build_petscii` or `executable_build_mc` against `expected_file`, which assembles the template, picture data and patches by hand. Separately, `ExecutableByFormat` calls `executable_build` for a list of formats. It compares the result to `executable_build_mc(picture, 0, true)` or `executable_build_petscii(picture, 0)` and checks start addresses 13312 and 8192. That second test is circular. If the dispatcher just forwards to the per-layout builders, it only proves the forwarding. It never proves the bytes are right for format 6 or 10, because the byte-level checks only ever saw format 7.

The gap is that format choice and layout correctness are tested in two places that never meet. I'd rather fold the dispatcher into the layout test. I'll replace the `petscii` bool in `BuildCase` with an `int format` and derive `petscii` from `format == picture_format_petscii`. Each case then feeds its own format into `random_picture` and also calls `executable_build(picture, c.transition, false)`. The result must equal the same `expected` bytes, with `start_address` 0x2000 for PETSCII and 0x3400 for multicolour. Those values equal the 8192 and 13312 the old table used. Computing `expected` once up front keeps the two comparisons honest against one reference.

I'll spread the multicolour cases over formats 6 to 10 so each one gets real byte checks rather than a tautology. Formats 8 and 9 were never listed before. I'm assuming the dispatcher treats them as multicolour, but I need to look at `executable_build` to confirm its format range before relying on that. If it doesn't, either the cases or the dispatcher are wrong, and I want the test to say so. PETSCII cases all use format 1.

The formats with no viewer still need covering, and there's nothing layout-related to parameterise there. So I'll use a plain `OtherFormatsHaveNoViewer` test that loops over 0, 2, 5, 11 and -1. It asserts empty bytes and a zero start address, streaming the format into the failure message so a failing value is identifiable. It passes `true` for reencode to show that flag doesn't conjure output for unsupported formats. With that in place, `FormatCase` and `ExecutableByFormat` can go.

`ReencodeFlagUsesAReencodedCopy` currently checks `executable_build_mc` with reencode off and on. The off case is now covered by every multicolour row of the layout test, so I'll keep only the reencoded expectation. I'll assert it both for `executable_build_mc(picture, 0, true)` and for `executable_build(picture, 0, true).bytes`. That proves the dispatcher passes the reencode flag through rather than dropping it. The existing check that the source picture is unchanged stays.

What the tests should pin down overall: every supported format produces exactly the expected file through the dispatcher, at the right load address. Transition handling is the same through both entry points, including unknown and negative transitions falling back to none. Reencoding applies through the dispatcher without touching the input. Unsupported formats, including a negative one, yield an empty program at address zero. The other suites, the template-difference test and the linker placement cases, are left alone.